LightDM's autologin messages cannot be translated. Today the tool builds each one by gluing English fragments together: "LightDM would" plus a phrase such as "log in bob after 5 seconds at the greeter", then "on seat0". It also handles plurals by adding "s". Every sentence the user reads should be whole and translatable, with proper plural forms.

Today describe_autologin writes an English verb phrase meant to follow "LightDM would". It quotes the user or uses "a guest", and pluralises the timeout with a ternary. Callers then splice that phrase with seat_phrase's "on %s" or "on the seat of a machine without logind". A translator can't reorder or inflect such pieces, and "second%s" is wrong for languages with other plural rules. So in the header I replace describe_autologin with autologin_outcome. It returns an AutologinOutcome (kNobody, kAtOnce, kBackground, kCountdown) and fills a caller buffer of AUTOLOGIN_WHO_SIZE bytes with only the "who": the quoted name, or _("a guest").

The sentences move to each place they are said. There, a switch over the outcome and the seat case prints one complete format string per combination, and the countdown strings go through i18n_plural. Callers that used describe_autologin or describe_view need the same rework. The status prefix is marked with N_ and translated at use. Tests should pin every outcome and seat-kind sentence, the guest wording, a timeout of 1 against other values, and that the quoted name still fits in the buffer.